Cards cut out of full-resolution camera pictures sometimes get read a second time at double size. That reread takes seconds and adds nothing: their print is already large enough. The small "lines" that trigger it are picture speckle being read as letters. Wide cards like these should keep their first reading and skip the enlarged reread.

Today ReadCard collects the height of every line it recognized and takes the median with nth_element. If that median is below kSmallPrint (16 pixels), it scales the upright card by two with pixScale and recognizes it again at twice the dpi. A card cut from a camera-resolution picture is large, but its speckle gets recognized as many tiny "lines". Those pull the median below 16, so an enlargement is triggered that is both pointless and slow. The median alone cannot tell real small print from noise.

I plan to add a width ceiling, kLargestToEnlarge at 1400 pixels, and return the first lines unchanged when pixGetWidth(upright) exceeds it. Width is a cheap, reliable sign of where the card came from. Filtering out speckle lines would take more heuristics. A card exactly 1400 wide is still enlarged, since the test is strictly greater. Tests should check that a card wider than 1400 with a small median is not rescaled, and that a narrow card with small print still is.